When lorvanik-cli is given a bad command line, such as an unknown option, it prints the problem and then the entire usage text to stderr. The help is long and pushes the actual error off the screen. A usage error should print only what is wrong plus a short, translated pointer to --help, then exit with the usage code as before.

Right now RunUnguarded calls Parse. If Parse returns a problem, it writes Line(problem) to stderr, follows it with UsageText(), and returns Usage. The problem line comes first, so a screenful of options scrolls it away, and the user never sees what went wrong. I want to keep the problem line and swap the full usage for one translatable sentence, "Try \"lorvanik-cli --help\" for the options.", as a new Exporter text next to the other messages. It gets written through Loc(...).toUtf8() with its own trailing newline. Keeping it in the translation table means the German build can phrase it idiomatically with its own quotation marks. A comment in the code should record why the whole help is left out.

Tests need to change with it. The usage-error cases that exit with 64 should now check that stderr is exactly two lines and ends with the pointer sentence. The language test, which expected "Usage:" and "Aufruf:" after the --bogus message, now needs the full two-line text in both languages. The German translation itself still has to be added to the translation file.